Today the structure kind (wall, base, ditch) is decided in several places. The PDF tool, the printing code, the window and the live pane each work it out from check marks or item records. The engine's Quantities stores it as a bare int. The statement's line layout numbers (heading, drawing labels, first quantity) are also hard-coded in more than one place. I want one definition of the kind and one of the line layout, owned by the engine, so these can't drift apart.

At present this header's Quantities holds the mode as an int, with a comment mapping 1 to wall, 2 to base and 3 to ditch. Meanwhile the printing header has its own StructureMode enum with the same values. The chain "B1 gives Base, else U2 gives Ditch, else Wall" is written out at least four times: over the window's check boxes, over takeoff item records in two places, and over engine Snapshots in the live pane. The page layout constants 12 and 20 and the label count 8 are duplicated too. I'll move the enum and the statement layout into the engine (Structure.h) together with an engine::ModeOf. The printing side then keeps a using-declaration, so its existing StructureMode spellings still compile. Quantities switches to the enum, and this header includes Structure.h.

Calculate's comment should point at ModeOf and not restate the rule. B1 still wins when both marks are set. Any remaining code that compares mode to an int probably needs a look. A test should pin down that ModeOf with both marks set gives Base, U2 alone gives Ditch, and neither gives Wall. It should also check that Calculate's dispatch agrees with ModeOf for each case.